The delay caps its working rate at 192 kHz, so with oversampling on at high host rates it runs slower than the actual working rate. It should accept working rates up to 768 kHz and still reach the full 4 s delay at every rate. Each instance also carries about 8 MiB of fixed delay lines whether or not they are needed. The 768 kHz case needs 16 MiB per line, so memory should follow the highest rate actually prepared for. Changing the rate on the audio thread must still never allocate. Clearing the state also produces a click on silent input, and that should go.

Today `instanceConstants` clamps the working rate to [1, 192000] and derives `fConstCapNumerator = 480 x SR` from it. `blockValues` turns that into a cap of two whole notes, which is at most 4 s because the tempo is floored at 120. The two lines `fLineR` and `fLineL` are arrays of `kLineLength = 1 << 20` samples held inside the object. `writeLineSample` and `computeChunk` wrap positions with the constant `kLineMask`. At 192 kHz, 4 s is 768000 samples, which fits in 2^20. At 768 kHz it is about 3.07 million, which needs 2^22, or 16 MiB per line.

The obvious fix is to raise `kLineLength` to 1 << 22 and the clamp to 768000. That makes every instance 32 MiB even at 44.1 kHz. Allocating in `instanceInit` is not an option either, because that call is documented as audio-or-set-up and never allocating. So I move the lines out of the object into a heap block, sized by a separate preparation call for the highest rate the host will use. `lineCapacityFor` computes the smallest power of two holding the longest tap plus two samples. The sizing call frees the old block before allocating the new one, so both are never held at once, and treats a failed allocation as fatal. It zero-fills the new block to touch every page, so a later clear on the audio thread doesn't stall on page mapping. `initialize` then only chooses how much of the capacity to use: `useLines` sets a per-instance `fLineMask` from the length the current rate needs, capped at the capacity. `LineChunk` carries the mask instead of the constant.

The capacity can be shorter than the current rate needs, for example when initialised above the prepared rate. In that case I store `fConstTapLimit = inUse - 2` and take the min of it with the tempo cap in `blockValues`. Delays then shrink to what the lines hold instead of reading wrapped garbage. A brand-new instance has capacity 0. Then `fLineR` is null, `compute` writes silence, and `instanceClear` skips the line memsets. The clear itself now zeroes only the in-use part, sized by the mask.

Raising the ceiling also touches the prewarp lower bound. At 768 kHz a 60 Hz corner gives an angle of about 2.45e-4, below the old `kMinPrewarpAngle` of 5e-4. I lower the bound to 2e-4 so in-range settings are never clamped, and fix its comment. The metadata key `delay_line_length` no longer means anything, so I replace it with `max_working_rate`. The header comments about the 8 MiB instance need rewriting to match.

While touching `instanceClear`, I fix the click. The clipper adds +0.1, so silence settles at q = 0.1 - 0.1^3/3, but the saturation history starts at 0. The DC blocker differentiates q, so the first silent sample produces a step. I factor the clip-and-cubic step out of `saturate` into a shared helper and fill `fSaturationL`/`fSaturationR` with its value at 0.1. Silence then yields exactly 0 from the first sample. The NaN-to-+1 behaviour of the clamp stays as it is.

The tests should pin several things. Output should match the reference model bit for bit at 384k and 768k, with random controls and block sizes. A 1536000 host rate should behave as 768k. An instance prepared for a lower rate than it runs at should match a model whose delays are limited the same way. The reference's line should become just as long as needed and be indexed by plain modulo, so it doesn't quietly share the power-of-two assumption. The test harness has to call the sizing step before `initialize`. It also helps to list the working rates that host rates reach under the oversampling factors actually in force, and to check capacities for those. One more test should confirm that silence after a clear gives exact zeros.